The picture reader tests leave a few behaviours unpinned. A BMP written by another tool whose last row stops without its padding bytes should still load exactly, not be refused as short. A BMP whose header announces a very large picture should fail with the usual memory message. The texture test also claims every non-TGA-32 load clears the alpha flag, but only the first case in its loop actually starts from a texture that has alpha. I want these covered so later changes to the readers cannot quietly break them.

The image reader test holds a table of files from other writers with the bytes they must load to, and a second table of bad files with the exact message each must print. The zero-offset case loads to the bytes 1 through 18. A BMP whose final row lacks its padding is a realistic output of some writers. I want it listed with those same 18 bytes, so the reader is held to reading only the pixel bytes it needs from the last row. Whether the reader accepts this today still needs a look. If it demands the full padded size, the read error path would fire instead.

For bad files I want one more oversized BMP, expected to print "  error chargement BMP (memory)\n" like huge.bmp, overflow.bmp, top_down.bmp and zero_width.bmp. It should be a distinct shape from those, probably large but plausible dimensions rather than an overflow, so the size limit itself is pinned and not just the arithmetic guard.

In the texture test, the loop over grid.tga, padded.bmp and grid.ppm reuses one texture. After grid.tga loads, hasAlpha is already false, so the BMP and PPM cases would pass even if those readers never reset the flag. The fix is to load id32.tga again before each name, inside the same expectation, so every format is checked against a texture that really had alpha. The final byte check against GRID still follows the last load, grid.ppm, so it stays valid. The fixture files themselves have to be made and placed with the other test pictures.